An enumeration outside a for-in loop, and an implementsOp whose interface count is computed when the script runs, are turned into text that does not match the player. The text marks the enumerated names, or takes no values at all. It should read the stack values the player reads, so the traced output agrees with what the player traces.

Today an enumerate or enumerate2 that no for-in loop consumes is printed with a note that its names are only marked. A count computed at run time also gets a note: the text takes none of the values. Code after either one then reads the wrong values. The player pushes null and then the object's names above it, as many as the object has at that moment. For implementsOp it pops the count it computed. A fixed expression cannot say how many values that will be. So the text has to spill the stack into an array and read from it by index. For the enumeration that means a for-in that pushes each name, then null, then the values below. For implementsOp it means a splice off the array's front. The class parser also has to refuse a computed count with its own reason, separate from the case of no interface.

In this corpus test I pin down the player's behaviour. After enumerate2 with two members set, the traces must come out as b, a, null, below, then undefined. A second enumerate that feeds setVariable through stackSwap must leave k as a name and the other name above null. An implementsOp whose count n is 2 must take exactly two interfaces, leaving "below" and then undefined.